The configuration pages (system, device and line pages) fill themselves from the process-wide configuration store and write back into it, without saying so. The main dialog cannot state which store its pages edit. Tests can only reach the pages through that global either.

I want each page to be handed the configuration it loads from. I also want saving a page to be told which configuration to write into, so the main dialog can give its pages the store of the document it holds.

What the pages show and what they save must stay exactly as it is today.

Today each page is built with only a parent widget, for example `new CDialogCfgLine(&dialog)` or `new CDialogCfgSys(m_form)`. It fills itself from `GetCfgData()` when it is built. `UpdateCfg()` takes no argument and copies the form back into that same global. The main dialog does the same: `IsDevTypeValid` and `SelectedDevicePage` read `GetCfgData()->DevType` directly. That is why nothing can say which configuration a page is bound to. The dialog is meant to hold a document and hand its store around, and that only works if the pages stop reaching for the global themselves.

My plan is to give every page constructor a `CCfgData&` ahead of the parent, and to make `UpdateCfg` take the `CCfgData&` to write into. The dialog then builds `CDialogCfgSys`, `CDialogCfgEhang`, `CDialogCfgIpo`, `CDialogCfgFs` and `CDialogCfgLine` with `m_document.Store()`. Its device-type checks read from the same store. `CUnsavedGroups` and `CCfgFileCommands` receive the document too.

I considered keeping a stored reference inside each page and leaving `UpdateCfg()` without an argument. I chose to pass the target at save time instead, so every write names its destination. A wrapper that still delegates to `GetCfgData()` would keep the hidden coupling I am trying to remove, so I rejected that as well. `CCfgDialog` probably declares `UpdateCfg`, so its signature changes with the pages.

In the tests, the global store stays the source of truth, so each page is built with `*GetCfgData()` and saved with `*GetCfgData()`. Several tests reset the store with `*GetCfgData() = CCfgData()` or `cfg = CCfgData()` before saving. That is a value assignment into the same object, so the reference the page holds still points at live data. Those tests keep checking that an untouched save restores what was loaded, such as an extension stored under a key outside the usual range or an account priority outside the offered options.

Other tests save twice in a row and expect the same list, which shows the store is replaced rather than appended to. That has to hold with the explicit argument as well. Tests that build a second window to read the saved result back also keep working, because that window is built from the global too.

The test sources now need `config/CCfgDb.h` and `config/CCfgDocument.h`. The page headers probably no longer bring in the global accessor indirectly, so each test includes what it uses. The same updates are needed in the IPO page tests and the middleware page tests, both in how the page is built and in every `UpdateCfg` call. The Ehang and Fs page tests, if there are any, still need a look.

No new behaviour should be needed in the tests. The existing checks are what must keep passing unchanged: nothing reaches the store before `UpdateCfg`; extension and account order survives a save; combo indexes go back as they came unless chosen again; a repeated save gives an identical store. Together they show that routing the store explicitly changes only where the data comes from, not what is read or written.